In the Connections pane, the section for setting up an app on this computer only lists the generic setup cards. The apps Zulmo can configure directly on this machine never appear there, so a user has no way to see or act on them from this pane. The installed ones should come first, followed by the web apps. Separately, the pane's relay switch, "Get a New Name", the client refresh and the "Get a public address" button should go through the same command path that the other settings panes are moving to. That way every pane drives the server the same way.

Right now addSetupCards adds one SetupCardRow per entry in SetupCard::all() and nothing else. The intro's "Set up an app on this computer" section and the public-address view therefore offer only those generic cards. Meanwhile AppSetup can order the known app targets and report their status for the local environment. SettingsContext carries an appEnvironment callable for exactly this. I want addSetupCards to ask AppSetup::ordered for the apps in the current environment first and add an AppCardRow for each one, then the SetupCard rows after them. appEnvironment may be unset, for example in a context built without it. So I guard on it and fall back to the cards alone instead of calling an empty function. A short comment should state the order: apps on this computer, installed ones first, then apps on the web.

The other part is how this pane talks to the server. Today every action is a bridge_.run with a lambda that calls a ServerController method directly: setRelayEnabled, getNewName, refreshClients, getPublicAddress. The network and nearby-computers panes are switching to bridge_.act with a command word list, so I want the same here. The relay switch sends "relay" with "on" or "off". "Get a New Name" sends "relay" "new-name". The client refresh sends "face" "refresh" "clients". The intro's get-address button sends "relay" "on", which should produce the address the way getPublicAddress did; that still needs a check against the command handler. The completion callbacks now receive a ControlReply. I accept it and ignore it, since they only re-read the snapshot. I keep the QPointer guard so a pane that is gone by then is left alone. The intro callback still clears working_, re-enables the button, hides progress and calls update.

Another route would be to keep bridge_.run and have AppCardRow call into the controller. But mixing the two styles in one pane makes the later removal of run harder, so I convert every call here.

For tests, the intro-without-an-address test should count three SetupCardRow children now, since the pane no longer carries four such cards. It should count one AppCardRow per AppTarget::all() entry, which assumes the test context provides appEnvironment. The relay and refresh paths should keep working through the existing public-address tests. The gui/settings/app_card_row.h include has to be added in both this file and the pane tests.